The update task test builds its "program for another system" case by hand. It patches the bundle's program with its own 8-byte Mach-O header plus padding. The bundle tests already have a fuller arm64 header and a helper for swapping a bundle's program. The two suites should build this case the same way, from one shared source, so they cannot drift apart.

In RejectedPackagesInstallNothing, the foreign case takes bundle_entries("0.2.0"), finds the entry at quiltmark.app/Contents/MacOS/quiltmark, and writes an 8-byte header followed by 56 zero bytes. The bundle test file has its own macho_arm64, with a 16-byte header plus 48 zeros, and its own with_program, both in an anonymous namespace. So there are two different fakes of the same "built elsewhere" program. Both are 64 bytes long, but their headers differ, and only the bundle tests' version carries the extra header fields.

I'm moving both helpers into the shared test header, next to bundle_entries, and calling test::with_program(test::macho_arm64()) here. That leaves one definition of the byte pattern, and the bundle tests already rely on it for the "does not run on" rejection. In the bundle test file I drop the local copies and qualify every call with test::. That includes the WhatRunsHere table and the /bin/true install case. The ELF helpers stay local to that file because they read /bin/true. This case should still fail to install anything, as before. It is worth confirming that the fuller header still hits the same rejection in the update task path.